Opening an RTF file with a grid of table cells is slow because every table with shared borders is laid out with collapsed borders, even when neighbouring cells agree exactly. Those tables should draw each shared border once without collapsing, and collapsing should remain only where it is really needed. Saving must not be affected: every cell's borders, including their widths and colours, must be written back exactly as the file gave them. Nothing may be lost or changed on a round trip.

On save, collectCellColors walks every distinct cell format and adds to the colour table each border brush that is present, plus the shading colour. cellLook then builds each side from the width property (falling back to the table border), the style, where BorderStyle_None means no border, and the brush. That is correct while the cell format holds the border the file gave. Once the reader stops collapsing and instead hides the later cell's copy of a shared edge, that format no longer describes what the file said. The writer would then drop the border or write it wrong, and the colour would never reach the colour table.

The reader will keep the original side as a list (width, colour, and a third item, probably the style) under a property numbered from a shared base in a new header, offset by side. In cellLook I check that property first. If it holds three items, I take the twips from the width, clamped to 1–255, and the colour index from the colour; either way I then return before the normal width/style logic. I do not try to rebuild the border from the visible neighbour, because that loses per-cell detail and fails at edges only one cell gave. In collectCellColors I take the colour from the kept list in preference to the brush, so that colour is in the table before the cells are written. The side offset comes from the border's position in look.borders, which must match the top, left, bottom, right order used in collectCellColors. I need to check that.

A round-trip test should compare each row's \clbrdr words per cell. It should cover an equal grid (not collapsed, lower cells hide their tops), a border given only by the upper cells, mismatched widths and misaligned cell edges (still collapsed), and a cell merged down.